The week sheet does not match its design unless the system font happens to be 8 point at 96 dpi. On other setups the text grows or shrinks while the fixed pixel layout stays put. Time fields are sized to the day headings rather than to "00:00", so their width is wrong. Row captions can be cut off. The week box sits a few pixels left of the first column. Tabbing into a time field leaves the caret where it was instead of selecting the text, which makes retyping a time awkward. The sheet should lay out as designed on any system, and tabbing in should select a field's text.

Every position and size in the sheet is a fixed pixel constant: ArriveTop, DepartTop, ColumnPitch, FieldHeight, RowLabelWidth and the rest. The sheet's own font, though, comes from the platform. Those numbers were chosen for an 8-point font at 96 dpi. With a larger font or a higher logical DPI, the captions and figures outgrow boxes that do not grow with them. With a smaller one, everything looks sparse. The time fields also take their width from HeadingWidth. That ties the edit boxes to the day captions above them, when what they actually need to fit is "00:00". FigureWidth and the weekly figure offset are derived from HeadingWidth too, so the figure rows inherit the same mismatch.

My fix is to pin the sheet's font in pixels. In the TWeekSheet constructor I take font(), call setPixelSize on it with 11 (my reading of an 8-point font at 96 dpi) and set it back on the sheet. I store 11 as FontPixelSize. Child widgets inherit the font, so the headings, labels, fields and the week box all change together. Using a point size would not help, because points are converted through the screen's DPI while the geometry stays in pixels. Pixels keep text and layout on one scale. The other route the code suggests is deriving every constant from QFontMetrics at run time. That would touch every placement, and the design's proportions would have to be worked out all over again.

Next, I give the fields their own width. FieldWidth is 40, which is enough for "00:00" in that font, and the column pitch of 44 still leaves a gap. CreateField resizes fields to FieldWidth. FigureWidth becomes FieldWidth + FigureIndent. The weekly figures' left edge in CreateResultRows is computed from FieldWidth. The comment button stays centred on HeadingWidth in ArrangeDayColumns, because it belongs under the heading and not under the field. Fields are still moved to the heading's x, so their left edges line up with the day captions. RowLabelWidth goes from 46 to 56 so the row captions are not clipped at the new size. The week box moves to columnLeft(1) with no -4 nudge, so it lines up with the first column.

For focus, the eventFilter currently intercepts QEvent::FocusIn. It forwards the event to the field and then calls deselect, so a field tabbed into keeps its caret. I remove that case. A QLineEdit then selects all its text on tab focus, and typing replaces the time outright. That is probably what TTimeEdit wants; I should confirm it does nothing of its own on focus-in. FocusOut handling is unchanged.

Along the way, InitWeek passes roundTo to SetRoundTo. I make the conversion an explicit static_cast to quint32, which presumes the parameter type is quint32. roundTo is either 0 or RoundTimesTo(), which I expect is never negative, though that is worth checking. The header and this file also get reformatted to the project's brace and wrapping style. That changes layout only, not behaviour.

Tests should pin down several things. The sheet's font pixel size is 11 whatever the application font is. A time field is 40 wide and starts at its heading's x. The week box's x equals columnLeft(1). The day figures start FigureIndent to the left of the fields. Tabbing into a filled field leaves all its text selected.